The status window's GENERAL mode shows only "-" where a loaded level's figures belong. Once a level has finished starting, it should show that level's collision polygon count, its mesh count (the level's own plus its objects') and its mover count. Without a level it should keep showing "-".

Today BuildLevelMesh stores statusPolygons_ from mesh->PolygonCount() and sets statusMeshes_ to 1 once, at build time. That snapshot misses the meshes that doors and lifts add later. It also holds no mover count, so the window has nothing current to show. Rather than keep more cached fields in step with every mesh and mover added, I'll compute the figures on demand. A small Figures() call returns polygons, meshes and movers, read under lock_ held shared. It takes PolygonCount(), Meshes().Count() and movers_.Count(), clamping the counts at zero before casting to uint32_t. The two status fields go away. The cache test and the benchmark then read PolygonCount() directly.

The status window should ask for the figures only when ready_ is set, so it isn't reading a level mid-start. A sample-level test should pin down three "-" entries with no level. After the training level starts, it should check that polygons are above zero, meshes above one and movers above zero, and that the text matches "polygons N", "meshes N" and "movers N".